Several rendering source files each define their own private helper for testing whether a rectangle is empty, under slightly different names. I want them all to use one shared empty-rectangle test so the definition cannot drift between files and new code can reuse it.

Right now this file has an anonymous-namespace IsEmpty(const TRect&) that returns true when Right <= Left or Bottom <= Top. TDrawProxy::NeedsResize uses it to treat two empty rectangles (the requested one and fFrame) as matching. The screen code has the same IsEmpty, and the device and drawer code each have an identical IsEmptyRect. The new transition code in the drawer also needs the check, so I would end up writing a sixth copy. A shared IsRectEmpty with the same condition is the obvious single home, and the new transition code already calls it alongside RectWidth, RectHeight and RectsEqual.

I delete the local helper here and call IsRectEmpty in NeedsResize. The other files get the same swap. One of them also renames OverlapArea to OverlapAreaOf, probably to avoid clashing with a shared name. I still need to confirm that the shared IsRectEmpty uses exactly the same <= comparisons, including zero-width rectangles, and that this file can reach its declaration. A test should show that NeedsResize returns false when both rectangles are empty, even if their coordinates differ, and true when only one of them is empty.